The module-creation hook counts references by hand. Every early exit has to remember to release the half-built module and the spec attribute it just read, which makes the function fragile to edit and easy to leak from. The rest of the extension is moving to owning references and C++ error propagation, and this function and the code-object setup in `make_infos` should follow. Behaviour must stay exactly the same. Missing spec attributes are skipped, a `None` search location sets no `__path__`, and any other failure reports the Python error. A C++ exception must never escape into the interpreter.

Today `module_create` returns the cached module if there is one. Otherwise it reads `spec.name`, builds a module with `PyModule_NewObject`, and copies four spec attributes into the module dict. It clears an AttributeError and skips that attribute. It skips a `None` value only when the target is `__path__`. Each failure path inside the loop does its own `Py_DECREF` of `module`. The logic is fine, but the cleanup is scattered and repeated. `make_infos` wraps a raw `compat::make_code` result in `check`. Since `make_code` is probably becoming a function that returns an owning `Ref` and throws on failure, the call site should just `release()` that `Ref` into `info->code`.

I want one style here. I'll hold `name`, `module` and each `value` in `Ref`, use `steal` where null means failure and `steal_or_null` where null is a recoverable AttributeError, and throw `HostError` with the Python error still set. I'll wrap the body in a try block that returns `module.release()` on success. The handlers catch `HostError`, which leaves the error as it is, and `std::bad_alloc`, which turns into `PyErr_NoMemory`. Both return `nullptr`, because this is a C slot and nothing may unwind past it. I'm not rewriting it as a chain of goto-style cleanup labels: that keeps the manual bookkeeping, and it doesn't match the `Ref` plus `check` idiom used elsewhere.

The edge cases to keep are these. An AttributeError is cleared and only that attribute is skipped. Any other exception from `getattr` aborts creation, and that exception is the one reported. A `None` origin or parent is still written, and only `__path__` skips `None`. A failing `PyDict_SetItemString` goes through `check`. Tests should cover:
- a spec without `submodule_search_locations`, which gives no `__path__`;
- one where that attribute is `None`, which also gives no `__path__`;
- a spec whose attribute property raises something other than AttributeError, where creation fails with that same exception;
- the normal import, which keeps setting `__loader__`, `__file__` and `__package__`.